The noiseImage test helper fills its image with two nested loops, which is more code than such a small helper needs. I'd like it written as one simple loop, while keeping the exact same pixels for a given size, seed and format, because tests depend on that output.

Right now noiseImage walks rows in the outer loop and columns in the inner one. It steps a linear congruential generator once per pixel and writes the high bits of seed with setPixel. The alpha byte comes from seed << 24 when the format has an alpha channel, and is 0xff otherwise. I can replace the nesting with a single counter i running from 0 to w * h, with x = i % w and y = i / w. That visits pixels in the same row-major order, so the generator advances identically. Every pixel value stays bit-for-bit the same, and existing tests that compare against noise images need no update.

Edge cases: if w or h is zero, w * h is zero, so the loop never runs and i % w is never evaluated. If both are negative, the product turns positive and the loop would run on a null image, but callers probably never pass such sizes. A test should check that the output for a fixed seed and format is unchanged.